When a record holds damaged date bytes, for example a DateTime stored as 1e30 days, the field's date getters pass the value straight into calendar formatting. They should instead raise EffDatabaseError naming the field. This lets callers handle one bad value the same way they already handle unparsable text.

Right now every date path in TField goes directly to ff2::DecodeDateTime: GetAsString for StDate, StTime and DateTime, AsInteger, AsDateTime and AsVariant. The decoded double goes into DateToStr, FormatDateTime or DateTimeToStr without any check. A corrupt record can therefore hand the calendar code NaN or a huge day count, and I don't trust what that code does with such input. The fix is to validate once, at decode time, in a single private helper that the header declares. Every date getter goes through it and throws EffDatabaseError with the field name and the decoded value. I prefer this to adding guards in each formatting call because it keeps every caller consistent. It also leaves AsFloat untouched, so that getter can still return the raw number.

The valid range is 0001-01-01 up to, but not including, the day after 9999-12-31. NaN has to fail the comparison as well. The header comment should say which getters now raise. The dump tool should probably show the value as INVALID rather than throwing, and that still needs a look. For the test, I write a real DateTime, overwrite its stored double with 1e30 on disk, and expect AsDateTime, AsString and AsVariant to each throw EffDatabaseError.